When the forecast window is opened or re-activated for a product that should load at once, nothing loads if the shared HTTP client is busy at that moment, for example with a conditions refresh or another product's download. The window stays empty or shows stale text, and the user has to reopen it to get the product. The product should load by itself as soon as the client is free, without restarting a download that is already running for the same product. A retrieval that cannot start should also leave the current text and caption as they are, rather than clearing them first.

Today FormActivate hides the county, zip and "get it" controls for a product that starts at once. Then, if fetching_ is set or client_.busy() is true, it returns without doing anything. The comment there only intends to avoid re-entering a retrieval from inside its own wait, but the same check also drops every activation that arrives while the client is busy with something else, such as a conditions refresh or a different product. Nothing retries it later, so the product is never fetched. A second problem is in get_xcast. It clears state_.xcast_body and txtForecast and works out the caption before it touches the client. The Fetching guard is held only around setting the request kind, the Get call and copying the body. If the client is busy, the text is probably already gone by the time the refusal comes, and the caption and the text no longer match.

I want the activation to defer the fetch instead of dropping it. There is probably no signal for "the client became free" that I can rely on for every kind of busy, covering both this window's own fetch and other users of the one client. So the simplest approach is a QTimer owned by the form that polls every 100 ms. fetch_queued returns while fetching_ or client_.busy() is still true. Once the client is free, it stops the timer and, if the window is still visible and starts_at_once(state_.xcast_code) still holds, calls get_xcast through run so errors go through the usual handling. It reads the code at the moment the timer fires. If the user changed products in the meantime, the product fetched is the one now selected.

To avoid queuing a repeat of a download that is already running, I need to know which code is in flight, so I'll record it in a new fetching_code_. The activation queues only when this window is not fetching, or is fetching a different code. get_xcast then refuses up front with ESockError("Already connected") when the client is busy, before it clears anything. It takes the Fetching guard for its whole body, so fetching_ covers the status updates and decoding as well. That matters if repaint_now lets an activation or a timer tick run in the middle.

Edge cases: closing the window must stop the timer, which FormClose will do. A tick that finds the client free and the window hidden simply stops without fetching. Repeated activations only restart the same single timer. The header needs the timer pointer, fetching_code_ and the fetch_queued slot, and the form's source file includes QTimer and the socket error header.

Tests should cover several cases. Activating while the client is busy does not fetch at once but fetches the current code exactly once after the client frees. Activating while the same code is in flight queues nothing, while a different code does queue. Closing the window stops a pending fetch. get_xcast on a busy client throws without clearing the text or changing the caption.